Each custom widget that supplies its own accessibility interface (Announcer, ValueLabel, InputBox) repeats the same hand-written factory function and one-time installation boilerplate. This is duplicated and easy to get subtly wrong. Adding accessibility to a widget should take a single line.

Today Announcer has an anonymous-namespace AccessibleFor that compares the class name against Announcer::staticMetaObject.className(). It also checks isWidgetType() and returns a new AccessibleAnnouncer. The constructor installs that factory once through a function-local static initialised by a lambda. ValueLabel and InputBox carry near-identical copies that differ only in the widget and interface types, and InputBox even casts to its own type instead of QWidget. That is the sign this belongs in one shared template, parameterised on the widget class and its accessible class. It would do the class-name match and the once-per-type installation, and each constructor would make one call.

I'll put it in a shared header, AccessibleFactory.h, and replace the boilerplate in all three files. The function-local static belongs inside the template, so it still runs once per pair of types. The class-name comparison has to stay exact, so subclasses keep the custom interface as they do now. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom interface, and that creating a second widget does not install the factory again.